The archive entry-name check lets through Windows device names with a zero digit, such as "LPT0" or "com0.txt", and superscript-digit forms like "LPT³". Windows treats these as reserved devices too, so such entries should be refused as device names, in every directory component.

Right now check_entry_name refuses COM and LPT followed by superscript one, with or without an extension, as a device. But "LPT0" sits in the accepted list, and the zero-suffixed forms get through. Windows reserves COM0 and LPT0, and also the superscript two and three variants, so the device match needs to cover the digit 0 and superscripts ² and ³, not just 1–9 and ¹. I also want to keep the match narrow. "COM10.txt" and "CONSOLE.txt" must stay accepted, and "LPT00" should stay accepted because it has two digits. The check has to be case-insensitive and has to strip an extension after the first dot, as "aux.tar.gz" already shows.

For tests, I move "LPT0" out of the accepted list and put "LPT00" in its place. I add refusals for "LPT0", lowercase "com0.txt", and "Maps/LPT³.unr". The last one pins that a device name nested under a directory, written as a UTF-8 superscript, is still caught.